After a log analysis that credits no kill, the window should say when the log seems to belong to another supported game. It should give the number of lines read, the game that would credit kills, and that game's kill count. Large numbers should be grouped by thousands with commas. Singular forms ("line", "kill") should be used when a count is one.

The hint should appear only after a finished analysis that found nothing. Choosing another log or another game should hide it, and a refused or failed run should leave it as it was. This way users are not shown stale or wrong guidance.

The window already keeps an optional `m_hint` and has `updateDetectionHint`. `cmdAnalyze_Click` is documented only as showing or hiding the hint after the analysis. That says nothing about when the other games are consulted or what happens on a refused run. The shared strings cover only the plural wording, so a one-line log or a single kill would read oddly. I want the rules written into the header.

After an analysis that credits no kill, `detectGame` is asked. The hint shows the game that would credit some. Any other finished analysis hides it. A refused or failed run leaves it untouched. Changing log or game hides it. I'm adding a `setHint` helper so that every path goes through one place that stores the optional and refreshes the display. I'm also adding `m_shownReport` to remember which report button is bold, probably so that refreshing the hint or re-running does not lose that state.

The text gets its own free function, `detectionHintText(game, lines, other, kills)`, taking `uint64_t` counts (hence `<cstdint>`). A pure function can be tested without a window. It should use the existing string constants plus new singular ones for " line. This looks like a " and " kill).".

Tests should pin down several cases. One line and one kill must give the singular forms. Zero, and counts of two or more, must stay plural. Thousands grouping should be checked at 999, 1,000, 1,000,000 and near the uint64 maximum. The full sentence should be checked against the documented format.